When the plug-in object is destroyed after unload, it saves its settings. If memory runs out during that save, the settings file can apparently end up partly written, or a temporary file can be left next to it. Each allocation should be able to fail without harm. The settings file must then be either the complete new version or the untouched old one, and nothing else may be left in its folder. Users should never lose their settings, or be left with clutter, because a shutdown ran short of memory.

The plug-in writes its settings when the Plugin object is torn down, after on_plugin_unload. Earlier tests in this suite cover files that cannot be read or kept. Nothing covers running out of memory during that final save. If any allocation on the path throws or fails partway, the file could be truncated or a stray temporary could remain. The fix is probably to write to a temporary beside the target, replace the target only once the content is complete, and remove the temporary on every failure path. Each failure also has to be caught inside the destructor, since throwing there is not acceptable.

I considered building the full text in memory first and writing it directly. That still leaves a window where a failed write truncates the old file, so I prefer the replace-only-when-complete approach. Failures can happen before any file is opened, while the text is built, or around the rename. Message boxes raised along the way have to be cleared afterwards.

The test loops over `skipped`. On each pass it writes known old contents, loads the plug-in, sets zoomType to Collisions, unloads, and destroys the object under test::FailingAllocation(1, skipped). It stops on the first pass where no allocation failed. On every pass the file must equal the old text, or contain the Collisions property and a closing `</Object>`. The folder must hold exactly one entry. Both the kept count and the saved count must be above zero, so both outcomes are really exercised.